Storing blocks into an archive fails as a whole when the database refuses a single block: one row that breaks a site's constraint or trigger, or holds a value the engine cannot take, throws away the whole batch. Re-placing orbits after new blocks arrive rewrites stored blocks one at a time and is slow. File names that are not UTF-8 cannot go into PostgreSQL. An SQLite file that belongs to another program can be turned into an archive by mistake, and an archive on a read-only disk cannot be opened for reading. Outlier blocks also need their own placement.

Today the database interface stores new blocks with `InsertBlocks`, which returns nothing, so any failure in it raises and the whole transaction is lost. Re-placing works per block. `PlaceFrom` reads every stored block from a given day onward and runs `PlaceOrbits` over them together with the fresh ones. For each stored block whose orbit or sureness changed, it builds a `PlacementUpdate` carrying the row id, start, end and last orbit, and the sure flag, then hands them all to `UpdatePlacements`. A busy archive therefore sends a large number of single-row updates.

The placement is really a property of a pass, meaning one AmDay and one orbit byte. Every unpinned block in a pass ends up on the same orbit. Only the block stored first among them can be unsure, and pinned blocks keep their pinned orbit and are sure. I want to replace the per-row update with a per-pass one: amDay, orbitByte, orbit, the id of the first stored block, whether that first block is sure, whether the rest are sure, and whether the pass is an outlier. Each engine can then apply this as a few set-based statements keyed on the pass. End and last orbit are probably derived in SQL from the stored span and offset. The new schema version adds an `orbit_outlier` column and swaps the date index for one on (start_amday, start_orbit_byte), which is the index this lookup needs. New rows also carry the outlier flag.

For refused rows, `InsertBlocks` should store what it can and return each refused row as its index into the given span plus the database's message. The transaction has to go on after a refusal. That probably means a savepoint per row, or a per-row fallback after a failed bulk statement. Only refusals of the row itself qualify. Lost connections, busy timeouts and similar failures must still raise KelvaroxError, or a broken server would look like a batch of refused blocks. Callers have to report the refused rows and leave them out of placement.

Two schema-level needs come next. Before making an SQLite file an archive, I have to know whether it holds tables or views that are not named kelvarox_ or sqlite_; if it does, it is some other program's file and must be left alone. A PostgreSQL database is shared by design, so foreign tables there are expected and not a reason to refuse. The file-name column must hold raw bytes. On SQLite this costs nothing, since values keep the bytes they were given, so `ChangeColumnToBytes` does nothing there. On PostgreSQL it probably becomes an ALTER to a bytes type. The migration to version 2 calls it for `file`, and the old generation step moves to version 3.

`ConnectSqlite` currently takes `create`. The real distinction is writing versus reading, so it becomes `write`. A writer creates the missing file and its folder. A reader creates nothing, and on a disk that cannot be written it reads the file as it stands, which probably means a read-only or immutable open. `IsPostgresLocation` and `PostgresNameForMessages` leave this header, probably for the PostgreSQL address header that the archive code now includes, so their callers need a look.

Tests should pin down these points:
- A batch with one row violating a constraint returns exactly that index and message, and the other rows are committed.
- A pass update marks only the first stored unpinned block unsure, and pinned blocks keep their orbit.
- The outlier flag round-trips.
- A non-UTF-8 file name survives on both engines.
- An SQLite file with a foreign table is refused, and a PostgreSQL database with one is not.
- A read connection to a missing file creates nothing.
- Migrations from versions 1 and 2 both arrive at version 3.